Importing an Anki collection copies every note's text into a separate string for each field before its cards are rendered. Most cards come from plain "{{Front}}"-style templates that only reuse field text, so those copies are wasted work on large decks. Field text should be used in place, with the card output unchanged.

Today the reader calls split on the note's flds text, which yields a QStringList and allocates a QString per field, and render/renderCloze take that list. fieldValue returns a QString, and renderSide returns a QString too. I want the header to take a QList<QStringView> of views into the note text, which the reader can get from QStringView(noteText).split. The note text has to be kept in its own local so the views stay valid. RenderState holds the view list, and fieldValue returns a QStringView. The Subdeck value is then a slice after the last "::" rather than section(), since section() builds a new string. renderSide takes a storage QString and returns a view, so a lone unfiltered field costs no copy. Filtered replacements still call toString(), because applyFilter works on a QString.

Edge cases: an index past the end must give an empty view. The old value() call handled this on its own, so now the check has to be explicit. A deck name with no "::" must return the whole name. The tests need a small helper that turns a QStringList into views, and their expected cloze and ordinary-card output should stay exactly as it is.